Cancelling a take-selection run on a long recording does not take effect quickly. The off-mic chatter and room-talk passes, along with the other scans over utterances, clusters and alignments, keep working until they finish. A stop request should be noticed promptly inside these long loops, so users are not left waiting on a lengthy analysis they have already abandoned.

Today removeOffMicChatter walks every utterance in the DecisionState, checks its duration and silence window, and then iterates over the chatter islands. removeRoomTalk iterates over every cluster from ChatterDetector::clusters and sums overlaps against all removals. None of these loops consults the cancellation machinery in the model's Cancelled header, so a stop issued mid-pass waits until the pass ends. The same is true of the other selector passes. On long recordings, with many utterances and clusters, that delay is noticeable.

I'll use the existing checkpoint() from that header, which probably throws when a stop has been requested, and call it inside the hot loops. In the per-utterance loop I call it only when k % 1024 == 0, so a cheap iteration doesn't pay for a check every time. The island and cluster loops do heavier work per item, with an any_of over removals or an overlap sum, so I check on every iteration. I use the same sparse-versus-every-item rule in the sibling passes, tokenisation, anchors/chains and the alignment rows. Checkpoints sit at the top of an iteration, before any mutation of state, so an abort never leaves a half-applied removal. A test should request a stop before or during these passes and assert that the run ends with cancellation, and that results without a stop are unchanged.